Building an image from a very large number of new files uses far more memory than it should. Much of the cost grows with each file: the bookkeeping that tracks which names are already taken in each directory, and the layout's per-file entries. Adding many files should keep per-file overhead small, with the same naming results and the same image output as today.

FileTree keeps isoTaken and jolietTaken as std::unordered_multimap from a 64-bit hash of parent and bare identifier to a node index. The index holds no names: Taken walks equal_range and confirms each hit by checking the node's parent and comparing its bare identifier. Insert emplaces one entry in the ISO space, and one in the Joliet space only when joliet is set. A node-based multimap allocates separately for every entry, and that per-file overhead is the problem. Reserving buckets would not help with that. I am adding a dedicated index type with two operations: Add(hash, index), and Any(hash, predicate), which reports whether any entry under that hash satisfies the predicate. Taken passes the same confirmation as a lambda, so collision handling stays as it is. The header switches both members to the new type.

Alongside this, the layout is changing so that consecutive new files share one file segment. The stream will then step through nodes in order, skipping directories, imported nodes and empty files. Tests should check several things: that two names with the same hash in one directory are still told apart, that the same name under different parents does not clash, that the ISO and Joliet spaces stay independent, and that chosen identifiers are unchanged for a large batch of files.